Loading a save from the menus today takes two requests, a load and a reset, and the data system has to undo the reset when the chosen save turns out to be unusable. It also picks the Load_failed page itself. That splits one decision across systems: others may act on the reset before the save is checked. Choosing a save should be a single request. The game should reset only when the save is accepted, and a broken save should leave everything as it was, play time included. The outcome should be published for that frame, so the menu and other systems can react and tell the player.

Right now run() serves Game:load by cleaning the store, reading the save named by Savegame:id and removing that id. The cleaning goes through clean_content, which treats it as a restart only when Game:reset is present, and the menu emits Game:reset alongside Game:load. load_requested_save checks the slot before cleaning. On a refusal it has to drop both Savegame:id and Game:reset, make the slot's record follow its file, and set the triggered menu to Load_failed with a show_menu request. So the reset is something the caller asks for up front, and this system cancels it afterwards. It also makes a UI decision that belongs to the menu.

I want Game:load to be the whole request. Once the save has been checked and accepted, the data system performs the restart-style cleaning itself and then restores the save. To do that without faking a Game:reset signal, I'll pull the body of clean_content into clean_store(bool reset). clean_content stays the entry point for room changes and for an explicit Game:reset, and it simply delegates. The long description of what a room change or a restart keeps moves onto clean_store. Emitting a synthetic reset signal would also work, but it would leak a reset to other systems in the same frame, which is exactly the coupling I'm removing.

For the outcome, I'll publish a Boolean Savegame:loaded, true or false, that lives for this frame only. The menu can show its own failure page from it, and other systems can follow it instead of Game:reset. On a refusal, nothing changes: no triggered_menu, no show_menu, and the clocked play time stays as it was. The slot record still follows its file, and saves_have_changed is still signalled.

Other things to update: the menu and any caller that emits Game:load with Game:reset, and whatever reacts to the reset on load, probably the managers. The tests need an ask_load helper. The ordering test should move onto the fixture and check four things: a usable save is read, then its room in the same run; the reset drops what a restart drops and asks for the notifications and managers to be cleared; the room request, id and signals are consumed; and a second run does nothing. The broken-save tests should check that Savegame:loaded is false and that no menu page is asked for.